The program still calls std::string_view::substr when it walks words character by character. That call checks bounds and throws, which pulls the C++ runtime's exception machinery into a program that otherwise avoids it. Every caller already stays within bounds. The wanted outcome is the same output with that dependency gone.

In frase, the Caps Lock branch walks each word p character by character. It decodes from p.substr(k) and writes either the uppercase form or the raw bytes p.substr(k, n ? n : 1). The loop condition keeps k below p.size(), so the throwing check in substr never fires. It still makes the compiler bring in the out_of_range path and the runtime behind it. I'll use the unchecked helpers in the unicode header instead: da for "from byte k on" and primi for "the first n bytes, clamped to the size". The same rewrite applies in parola, giudica and accorda.

primi clamps, just as substr's count does. So when decodifica returns 0 and we fall back to one byte, the result can't overrun, even at the last byte. A test should pin down that capitalised output is unchanged for accented words like città and for a broken UTF-8 byte at the end of a word. A build check for any remaining substr calls elsewhere still needs a look.